Several classes protect their state with a mutex, and which fields each lock guards lives only in comments and reviewers' heads. Nothing checks this at build time, so a member read or written without its lock compiles silently. KeyWaits is one such class: its waiter map and closed flag are only safe under the lock. We want the compiler to check lock discipline across these classes, including KeyWaits, without changing runtime behaviour, so that locking mistakes fail the build.

Today every KeyWaits method (whenHeld, complete, arrived, recheck, close, size) takes a plain std::lock_guard on lock_ before touching waiters_ or closed_. That is correct at runtime, but Clang's thread-safety analysis cannot reason about a bare std::lock_guard over a std::mutex, because neither carries capability attributes. Annotating the data alone would leave every scoped lock invisible to the analysis and produce false warnings.

So I switch each guard to a scoped-lock type that the analysis understands, MutexLock, with UniqueLock where a std::unique_lock was used, as in KitJournal::commit and compact. The bodies keep the same scopes, so what runs under the lock does not change. In complete the lock is still released at the end of the inner block, with outcome computed inside it. Probably the lock_ members also need to become an annotated mutex type, and the guarded fields need marking in the class declarations. That still needs a look. Lambdas that read guarded state, such as the wait predicate in KitJournal::compact, run with the lock held but are analysed on their own, so they need a KOVA_REQUIRES(lock_) annotation. I also need to check that the condition variable accepts the new lock type. The timer callback in TaskPool::postAfter takes its own guard, so it is fine.

The same swap applies to Nonce, TaskPool, Redelivery, ReplayProtector and KitJournal, for consistency. For testing, the existing suites should pass unchanged. A Clang build with -Wthread-safety should report nothing. Ideally a deliberately unguarded access should be shown to produce a warning, which proves the checking is live.